The helper that builds a PostgreSQL connection description on a port nothing listens on lives privately in the connect-dialog tests. Other test suites, including new window and migration tests, need the same quick-refusal target. It should be shared across the test suite instead of being copied into each one.

Right now refusedPostgres sits in the anonymous namespace of the connect-dialog test file. It opens a QTcpServer on the loopback host, reads the port it got, and fills a ConnectionDescription: PostgreSQL backend, host 127.0.0.1, that port, database "kelvora", user "lab". The server is destroyed when the function returns, so the port is left closed and a connect attempt is refused at once rather than hanging. I'm moving it into the shared test-database support file, inside namespace kvtest, with its declaration in the header. That follows how child, whenModal and filesHolding are being pulled out into common test helpers.

Since the code now lives outside `using namespace kv`, the types need full qualification: kv::ConnectionDescription and kv::Backend. The file also needs the QTcpServer include. EXPECT_TRUE on listen still works here because the file already runs under gtest. The connect-dialog tests drop their local copy and bring the shared one in with a using-declaration, so they should behave exactly as before.